When an uncompressed frame set is written, the whole NAME.c text is built only after every frame of an animation has been packed. For long animations this holds all of it at once and leaves nothing to do while frames are being decoded. Each frame's rows should be produced as soon as that frame is packed, so output work overlaps with decoding.

Today addAnimation hands reduceCanvases a produce step and a reduce step. It gets back the full vector of PackedFrame only when every worker has finished, and nobody hears about a frame before then. The loaders upstream want a per-frame notification so they can format and scratch-write each frame's rows text as it is packed. So addAnimation takes a FrameReduced callback, defaulting to empty, and passes it through. reduceCanvases numbers frames from zero within this one file, but the set may already hold frames from earlier paths. I record set.frames.size() as first before reducing and add it to the index, so the callback sees the frame's place in the whole set.

Building a lambda when made is empty would make the worker's check always pass. Instead I pass an empty FrameReduced in that case, which keeps the old behaviour. The callback runs on worker threads, possibly out of order, so whoever receives it must be thread-safe. The frame-cap branch resizes set.frames after some frames were already reported, and the caller probably needs a look at that.

A test should check that indices are offset by frames already in the set and that every frame is reported once.